Restoring a saved toolbar arrangement needs to put every button into a new order in one go. Today the button collection can only move one button at a time. A full reorder takes many steps and raises a ButtonMoved event for each, and a partly applied order can be left behind on bad input. Looking a button up by key also misreads numeric keys such as "7" as positions. The collection needs an all-or-nothing reorder and a lookup that matches keys only.

Right now Buttons::Swap moves the content at CurIndex to NewIndex through successive exchanges. The button objects stay where they are and only their contents shift, and each call that moves a button raises one ButtonMoved. Building a whole permutation out of Swap calls would copy contents many times, fire an event per step, and could stop halfway if a later index were bad. KeyToIndex is no better for a saved layout. It reads text that looks like a number as a position, so a button keyed "2" could resolve to whichever button is second. The key index already has FindKey, which matches keys without case. A public PositionOfKey that returns FindKey's result, 0 when nothing matches, is enough.

For Reorder I take a 1-based order, where order[i] is the position whose content goes to position i+1. I check the whole thing before touching anything. The size must equal the count, and every entry must be in 1..n with none repeated. Otherwise I raise error 5 with nothing moved. If the order is the identity I return false and raise no event. Otherwise I walk each cycle of the permutation, holding its first content aside in a temporary Button, so every other content of the cycle is copied once through CopyContent and the first twice. Then I call Renumber over all positions and raise a single ButtonMoved. The header comment has to say Reorder moves contents just as Swap does.

The tests should cover:
- Mixed cycles, including a fixed point.
- Object identity kept at each position.
- Button menus travelling with their content.
- KeyToIndex agreeing with the new positions afterwards.
- Bad orders leaving the order unchanged and raising no event: too short, too long, duplicate, zero, out of range.
- PositionOfKey rejecting "2" while KeyToIndex still reads it as a position.